Changes to the master-data name lists leave no trace today. These lists are bill main types, bill types, making departments, bill managers and issuing departments. When someone adds or deletes one of these names, nothing records who did it or what changed. Other operations, such as user accounts and bill issue and return, are getting an operation log. Name additions and deletions should go into the same log. Each entry should show which list it was and which name. The log entry and the data change must succeed or fail together. A delete that removes nothing should not be logged.

Today `ExecuteInsertName` and `ExecuteDeleteName` each run a single INSERT or DELETE against the table that a `NameTable` describes. The `NameTable` carries the table name, the name column, the error-report kind, and for `Managers` a flag column. Nothing is written anywhere else, so a new or removed department or manager leaves no record. The account functions and the issue and return paths are gaining entries built from a `LogEntry` and handed to `WriteLog`. The master lists should join that log.

The log detail needs a human-readable name for each list. Raw table identifiers would mean little to whoever reads the log. I'll give `NameTable` a caption and fill it in for the five tables: 票据主类型, 票据类型, 票据制造部门, 票据管理员 and 发放部门. Only `Managers` uses the flag column, so the other four pass nullptr for it explicitly to reach the caption slot. The struct definition probably sits in a header and needs the new member after the flag column, defaulted or at least in that order. That still needs a look, as do any other `NameTable` instances elsewhere that would need a caption.

A small helper builds the entry. Its operation comes from a `logop` constant, `AddMaster` or `DeleteMaster`. Its detail is "caption：name", joined by a full-width colon. This follows the account code, which has its own `WriteAccountLog`. I'd rather not inline the entry construction twice. I'll check that `logop` already defines `AddMaster` and `DeleteMaster`, or add them.

Atomicity matters. If the insert succeeds but the log write fails, or the reverse, the log stops matching the data. So both functions open a `CTransaction` before the statement and commit only after logging. An exception on either path should leave nothing behind, assuming `CTransaction` rolls back on destruction without a commit. The account code uses it the same way, with a default constructor. For deletes I check `ChangedRows()` before logging. A delete of a name that is already gone, for example one removed concurrently by another user, should not leave a false entry. The insert always logs, since a failed insert would not reach that line.

Tests should pin several things down. Adding a name writes exactly one entry with the add operation and the detail "<caption>：<name>". Deleting an existing name writes one delete entry. Deleting a missing name writes none. When the log write is forced to fail, the insert is rolled back and the name stays free, as `IsNameFree` reports. Managers inserts should still set the flag column to FALSE, and its log caption should be 票据管理员.